Three Qt window test files each build the same fixture by hand: a virtual platform, a port map, a station, and a main window kept in step by the pump's idle hook. Each also has its own `Find` helper and its own `main` that forces the offscreen platform. The copies have already drifted; for example, one syncs the window before showing it and another does not. I want a single shared window fixture and one test entry point, so new window tests are short and every suite starts the same way.

Today each fixture in these files derives from ::testing::Test and declares its own VirtualPlatform, PortMap, Station and MainWindow. In the constructor it installs an idle hook that calls window.Sync(), then shows the window. The offline tab fixture also calls Sync() before show(), and it passes an english flag through to Station. Each file also has a Find<Widget> template and a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs gtest. I will move all of that into one base class, test::WindowTest in gui/window_test.h. It owns vp, ports, station and window, takes the english flag, and provides Find and a Show() that does the hooking, syncing and showing. The fixtures then keep only their own parts: the board or writer simulator, the onWrite wiring, DeferredSave, and a final Show(). I am not using a helper function or a macro, because the tests reach vp, station and window directly as members, and a base class keeps those names working unchanged.

One thing to check is member order. The offline board now lives in the derived class, so it is built after the station and window and destroyed before them. That is fine while onWrite is only set in the derived constructor body. I still need to look at whether tearing down the station or window can write to the port after the board is gone. With the per-file main() functions gone, the build files probably need to link a shared main that sets the offscreen platform. The existing tests should pass unchanged, and that is the proof.